The hand-over benchmark compares the product's interface objects against a minimal instance, which uses its own inotify watch. When the product is slower, that comparison cannot tell whether the time goes to the watch mechanism the product is built on or to the product's own extra work. I want a third contender. It should take exactly the product's steps: Qt's folder watch in a thread's event loop, a look at the trigger, a rename to a serving name, the request, and a rename back. It should be sampled in turn with the other two and reported in the table against the product.

Today the Crowd opens n interface objects in one capture folder. It then makes n MinimalInstance threads in a second folder. Each of those watches with inotify, checks its trigger, makes the request through its own TivraDataManager, and renames back. BM_HandoverMinimal alternates samples between the two sides. It then prints p50 and p99 for the product next to the minimal instance. The minimal side uses a different watch mechanism, so a gap between them mixes two causes: QFileSystemWatcher's cost and whatever the product does beyond its steps. To separate these, I need a side that runs on Qt's watch and does nothing else.

I'll write a StepsInstance class. It owns a QThread and a context QObject moved into that thread. Through a blocking queued invoke, it opens the folder as a directory fd and creates a QFileSystemWatcher parented to the context. It connects directoryChanged to serve() and adds the folder path. A directory change says that something changed, not which file, so serve() first checks with fstatat that the trigger is a regular file. It then renames the trigger with RENAME_NOREPLACE to a hidden serving name, "." plus the trigger plus ".1", calls CaptureImgToOffice, and renames the serving name back to capture.ini. If either check fails, it simply returns, because spurious directory changes are expected. The destructor runs its teardown in the thread: it deletes the watcher, closes the fd, and moves the context back to the application thread before quitting and waiting. That way the QObject is not destroyed while it still has affinity to a dead thread.

I could duplicate the folder setup inside open(). Instead, I'll factor it into a templated populate() that takes a name, n, an output Folder struct holding captureIni and trigger, and a factory callback. The existing code already has the right shape: write n records, point the "capture-folder" control at the new folder while the data managers are made, call setCurActiveOffice, then make the instance. Only the constructor differs between the two sides. I'll move the switch back to the objects' folder and the 300 ms settle pause out of populate and into open(), after both folders exist. Otherwise the control would be restored twice and the pause paid twice. The steps vector goes after dataManagers, like minimal, so it is destroyed first. The minimalFolder and minimalTrigger strings become Folder members, and the benchmark reads captureIni and trigger from them.

For sampling, I'll replace the two-way alternation with a rotation: who = (i + turn) % 3, so each side goes first once every three rounds. Samples go into a three-element array. Now that there are three sides, a bare timeout message would not say which one failed. I'll remember the failing index and choose among three SkipWithError texts.

The table keeps its two existing rows, product against minimal. It gains two more, product p50 and p99 against "its steps on Qt's watch". Reading these together shows how much of the product's time is Qt's watch and how much is the product's own.

Edge cases: the rename back uses NOREPLACE, so if capture.ini somehow exists it leaves the serving file in place. The next sample would then time out, and the error names the side. When n is 1 each folder has a single record. The benchmark itself is the check. Each side should be served within 5 s in every sample, and the steps side's percentiles should land at or below the product's for each n.